Reading the first value out of a Firebird information reply (item code, two-byte length, value) is hand-written in two places: the database dialect on connect and the statement type on prepare. This should be done one way, in one place, with identical results.

Today CGlobDB::Connect checks that info[0] is isc_info_db_sql_dialect, reads a two-byte length with vax_integer at info + 1, then the value at info + 3. CDBStatement::Prepare repeats the same steps for isc_info_sql_stmt_type. I'll move this into a shared helper, FirstInfoValue, next to FbApi, because it needs vax_integer. It returns an optional that is empty when the buffer starts with a different item. I don't want a default inside the helper, since each caller needs a different fallback.

In Connect the fallback is 3. That is outside the accepted range (above 0, below 3), so a missing item still leaves dialect_ unchanged, as it does now. Prepare falls back to 0, also as now. The header gains <optional>. Tests should cover a reply carrying the expected item with lengths 1 and 2, and a reply that starts with another item, which must give nothing.